Proportional symbols that use an SF Symbol cannot be turned into a picture today: asking the glyph for a bitmap only fails with "Impossible de rendre le SF Symbol par API publique." As a result, a map with such symbols cannot be put into a PDF export. Symbols should render to a square image with the symbol in the given colour and transparent corners. A visible outline should appear around the glyph at the width it has on screen relative to the symbol size. Odd sizes such as zero or NaN should still give a usable, bounded image.

Today the glyph's renderBitmap always throws. The existing test asserts exactly that: it asks for a 512-pixel bitmap and expects the "par API publique" error. That is why the PDF exporter has nothing to embed. It has to draw each SF Symbol as an image, scaled by size times the image width over ProportionalShape::bitmapSymbolSide, and it caches that image per shape and per size when an outline is visible. So the rendering has to live on ProportionalShape, which knows the outline settings. I want it to return a QImage whose central 512 pixels hold the symbol and whose border is transparent room for the outline.

Why a border and not simply drawing the outline inside 512 pixels? The outline is centred on the glyph edge, so half of it falls outside. If I shrank the symbol instead, the exporter's scale by bitmapSymbolSide would be wrong. The pad depends on the outline width relative to the symbol size in points. At 512/16 = 32 pixels per point, a 2 pt line is 64 pixels, and half of that is 32. With a small extra margin of 2, which is also the pad when the outline is visible but has no style, that gives a 580-pixel side. With no visible outline the image is exactly 512.

Edge cases: a size of 0 or NaN must count as 0.01 rather than divide by zero or produce NaN arithmetic. A 1 pt line on a 0.01 pt symbol would otherwise ask for an enormous pad. So the pad is bounded, and the image side tops out at 2048 in those cases. The exporter already refuses non-finite and non-positive sizes before calling, but the shape should still be robust on its own. The glyph-level test that expected the throw no longer describes the wanted behaviour, so I drop that expectation. The remaining availability checks stay.

The test should loop over cases with SCOPED_TRACE and check the exact side: 512, 516, 580 and 2048 for size 0, for the tiny symbol, and for NaN. For each case it should also check a transparent pixel at (0,0) and red at the centre, using a square.fill symbol so the centre is solid. A separate check on the 2 pt / 16 pt shape pins the ring itself. Pixel (50,290) should be opaque black, so the outline really lands inside the padding. Pixel (2,290) should be fully transparent, so the outline does not run to the edge.